When a city is generated from the command line and the population count is rejected, the user gets one fixed sentence about the number needing to be greater than 0. That sentence says nothing about why the value failed. The user should get a specific message, such as the number being too large or not a number at all. File write failures in the city generator should also read the same way as the rest of the program's file errors.

Right now `EinwohnerLesen` parses with `Subs::Ganzzahl` and rejects any value that is not ok, below 1, or above the qint32 maximum. All it returns is a bool, so the batch caller in `Generieren` writes its own fixed sentence whatever the cause was. I'll switch to `Subs::GanzzahlLesen` with the bounds 1 and the qint32 maximum and the label "die Einwohnerzahl". That helper already returns a ready message, and I'll pass it out through a new optional `QString* meldung` parameter. I prefer this to rebuilding messages in each caller, because then the bound check and its wording live in one place. The pointer is optional, so any caller that only needs the bool can pass nothing. I still need to check the other callers of `EinwohnerLesen` and update them so they match the new signature. `Generieren` then just forwards `meldung` to `Falsch`.

In `StadtGenerierenInDatei`, I'll replace both `datei.errorString()` uses, for the open failure and the commit failure, with `Dateien::Fehlertext(datei)`. The forge, armory and report code get the same change, so file errors are worded consistently. That means adding the `Dateien.h` include.

Tests should cover a few inputs: 0, a value one past the qint32 maximum, non-numeric text, and the maximum itself. The maximum must be accepted. The rejected ones must each return false with a non-empty message, and the message must reach the batch output.